The reply time-out in the link settings has a lower bound and no upper one. A slip in the settings file, such as an extra digit or a huge number, makes a blocking exchange on a silent line wait practically forever. Very large values can also push the wait's bound past the 32-bit tick. Long time-outs should be capped at a sane maximum of ten minutes. The value the user gave should still be kept and handed back unchanged, so the settings file round-trips.

Today `SetSettings` computes `replyTimeout_` inline. It takes `s.Timeout` when it is at least `kMinReplyTimeout` and otherwise uses the baud table's `defaultTimeout`. Nothing bounds it from above, so any value that fits in an `int32_t` gets used as a wait. I want a ten-minute ceiling, 600000 ms, as a constant next to `kMinReplyTimeout`. I also want the decision pulled out into a free function that returns both the milliseconds and where they came from: given, baud default, or capped. That lets a caller or a test tell a capped value apart from one taken as given without reverse-engineering the number. It also keeps `SetSettings` to a single line. I don't clamp `settings_.Timeout` itself, because `GetSettings` should hand back what was given for the settings file. The header comment on `Timeout` needs rewording to match.

Boundaries matter. A value of exactly 600000 is taken as given, 600001 is capped, and something like 2000000000 is capped too. The existing low end stays the same: 99 falls back to the baud default and 100 is used as is. The chooser indexes `kBaudTable` by `Baud`, so it requires an in-table baud. `SetSettings` already rejects settings that fail the table check before this point. The test should check the effective timeout, the source, and that `GetSettings` returns the original `Timeout` in every case.